SIGTERM and SIGINT are handled two different ways: the desktop app uses its own self-pipe with a file-scope write end, and `zantorctl listen` blocks the signals and reads a signalfd. Both should share one termination mechanism. Separately, `listen` silently discards a failed notification registration, and that failure should be logged.

Today TerminationSignals installs a sigaction handler that writes a byte to a global `writeEnd`. It keeps `readEnd_` as a UniqueFd, drains it in the notifier slot and emits terminationRequested. Its destructor restores SIG_DFL and closes the write end. The listen command instead calls pthread_sigmask in its own thread and opens a signalfd. That mask covers only the calling thread and threads created later, and signalfd is Linux-only. So there are two pieces of signal plumbing with different behaviour. I will not copy the signalfd approach into the GUI, because Qt probably has threads running already and blocking per thread would be unreliable there. Instead I move the self-pipe into a shared TerminationPipe in platform/system. Both callers then watch `fd()` and check `takeRequest()` before acting, so a wakeup with no pending request does nothing.

Some edge cases need care. If the pipe cannot be created, `fd()` is negative. The GUI then skips the notifier. In listen, poll ignores a negative fd, but with no termination fd only the device fd can wake the loop, which still needs a look. In TerminationSignals the notifier must be destroyed before the pipe whose fd it watches, and I will reset it explicitly in the destructor to make that order clear. The ignored `registerNotifications()` result gets passed to logIfFailed. A test should raise SIGTERM and check that the fd becomes readable and that `takeRequest()` returns true. It should also check that a spurious read returns false, and that the default signal disposition is probably restored after destruction.